The source formatting across the project is inconsistent. Some switch statements put case labels flush with the switch while others indent them. Trailing comments on neighbouring lines don't line up. Short cases and one-line functions are sometimes split over several lines and sometimes not. Continuation lines use different indents.

I want the whole codebase, this file included, in one consistent style that a formatter can reproduce and check, with no change in behaviour. That keeps reviews focused on real edits instead of whitespace noise, and stops every contributor's editor from reflowing code differently.

This file has two switch statements that need attention.

- `readEncoded` switches on the low nibble of a DWARF pointer encoding:
  - It reads 8 bytes for 0x00, 0x04 and 0x0C.
  - It reads 2 bytes for 0x02 and 0x0A, and 4 bytes for 0x03 and 0x0B.
  - It reads a ULEB128 for 0x01 and 0x09.
  - It returns false otherwise.
- `fdeEncoding` walks a CIE's augmentation string and handles each letter:
  - It records the 'R' encoding.
  - It skips the 'P' personality pointer through `readEncoded`.
  - It skips one byte for 'L'.
  - It accepts 'S', 'B' and 'G' without reading anything.

In both, the case labels sit at the same column as the switch. One-statement cases are spread over two or three lines. The trailing comments on the `skipLeb128` calls don't align with the longer return-address-column line. Nothing here is wrong functionally; it just doesn't match the style the rest of the project is moving to.

The neighbouring files show the target style:
- case labels indented one level inside the switch;
- short case bodies and trivial functions kept on one line;
- trailing comments aligned in a column;
- a four-space continuation indent for wrapped parameter lists;
- a wider column limit.

I prefer running a formatter with a shared configuration over hand-editing each file. A tool gives one reproducible result that a check can enforce later, whereas hand edits drift again. So this file simply takes whatever that configuration produces: indented labels, `case 0x09:` and its `readUleb128` return joined on one line below `case 0x01:`, `default: return false;` on one line, and the 'R', 'L' and 'G' cases folded into single lines.

The main risk is semantics slipping during the reflow, so I will check three things:
- The grouped fall-through labels stay together: 0x00/0x04/0x0C, 0x02/0x0A, 0x03/0x0B, 0x01/0x09, and 'S'/'B'/'G' still reaching one `break`.
- The braced blocks for cases that declare locals (`v`, `personality`, `ignored`) keep their braces, since removing them would make the declarations cross case labels.
- The `kEncodingOmit` check and the early return on an unknown augmentation letter stay exactly as they are.

No new test is needed, because nothing observable changes. Whatever existing tests cover CIE and FDE parsing, and the other reformatted modules such as the image decoders and the font serialisation, should pass untouched. That, plus a clean rebuild, is what confirms the reformat is purely cosmetic. A formatting check run over the tree would then pin the style itself.